Finding which tab frame each column of a captured tab strip shows is slow. Today the skin image is loaded and each frame's margin column is rebuilt again for every single pixel column. The scan of a whole strip should do that setup once, so tab detection stays quick on wide tab sets.

Right now SlicedFaceFrameOfColumn answers for one column x. Each call runs LoadSkinImage on the face's bitmap and calls MarginColumn for each candidate frame in turn until one matches. After each MarginColumn call it compares the shot's pixels at that frame's margin rows. TabSetFaces calls it inside a loop over every x of the capture, so the image load and the margin extraction repeat shot->width times, even though they never depend on x.

Caching the image inside the helper would hide the cost but add state. I would rather turn the function into SlicedFaceFramesAcross, which takes the whole picture and returns one frame per column, with 0 where no frame matches. It loads the image once, builds each frame's margin column once, then walks the columns. For each column it keeps the first frame in the order given, as the old early return did. If the image is empty, the result is all zeros, sized to shot.width. The header comment and the single caller in TabSetFaces have to change as well; the caller now indexes the vector. A test should check that the per-column frames, and so the detected tab runs, match what the old per-column version found.